Several places in the code save a whole file by writing beside the target and swapping it in. The log list, print list, client data sets, ini files, code slot states, the origin-field upgrade and uploaded databases each copy that sequence with small differences. One of them, the database upload, skips the flush, so a full disk can go unnoticed. These saves should behave the same everywhere: a failed write leaves the old file intact and reports the reason. Existing error messages and exception classes should stay as they are.

Today `SaveLogListLocked` opens a `QSaveFile` on `FLoglistName` and throws `EFCreateError` if the open fails. It writes the local 8-bit bytes and flushes. If the write or the flush fails, it cancels the write and throws `EWriteError`. If the commit fails, it throws `EFCreateError` again. The same steps are repeated with small changes in the print list, `TClientDataSet::SaveToFile`, `IniFile::writeLines`, `TCodeSlotStates::Save`, `addOriginField` and the upload handler. The upload handler calls `commit` without a flush, which is exactly the short-file case the other comments warn about. I want one helper that does the open, write, flush and commit, and cancels on failure.

The helper should return which step failed and give the error text through an optional out-parameter. A plain bool would not work, because two callers tell the step apart. The log list uses `EWriteError` for a failed write and `EFCreateError` for a failed open or commit. The print list uses `EFCreateError` only for the open, and `EWriteError` for everything after it. The enum covers both. In the log list I'll use a switch that returns on `Done`, so the compiler can warn if a step is not handled. The helper must read `errorString()` before it cancels, as the log list does today.

Every file that uses it has to include the new header and drop `QSaveFile`. Tests should check three things. A write or flush failure leaves the old file unchanged. Each failure returns the right step and a non-empty reason. A successful call puts exactly the given bytes in place.